A picture or movie whose header survives while its coded data was overwritten is still carved as a whole file. For HEIC/AVIF, only the first few bytes of each item are checked. A photo whose first cluster outlives the rest therefore passes, and the file written over it can be hidden. MP4/QuickTime movies whose `moov` comes before the media data get no such check at all. I want a picture rejected when any part of an item stops holding its coding, and a movie rejected when its video chunks were overwritten, so that what lies over them is found instead.

Today `CIsoMediaFile` reads the `meta` box once, when the walk reaches it. It returns `Step::Wait` if the box is not yet all in the run, and it skips boxes over 4 MiB. From the box it keeps a list of item extents. As each sector arrives, `ItemsStartAsThey` takes each extent whose first `kItemStartBytes` now fall before the sector's end and reads those bytes. It asks `StartsAsItem` whether they open the way the item's coding does. Bytes already gone from memory are taken on trust. The `moov` box is only noted as making the file a movie.

The weakness follows from checking only starts. An HEVC item of one large NAL unit, or of several, is accepted when its first cluster is intact and the clusters after it hold another file. The current test only overwrites the whole item from its start, so this goes unnoticed. A movie with its `moov` first has no check at all. Its header can point into data that is long gone, and the carver keeps claiming those sectors.

Length-prefixed NAL units and AV1 OBUs are self-delimiting, so I can walk them. I read one unit's header, check it, jump by its size to the next unit, and continue to the item's end. A unit header overwritten anywhere in the item then fails in the sector where it lands, not only at the item's start. The same walk serves a movie if I gather its AVC and HEVC video chunks from `stco` inside `moov`. So I want one reader that turns either box into a list of extents with their coding, and a unit walker that hands out the next offset and the byte count it needs, checks those bytes and can skip a unit. `ExamineSector` then drives it. I could instead keep a per-item "start only" check and add a separate chunk check for movies. But that duplicates the sector-by-sector bookkeeping and still misses damage after the first unit.

Some edge cases need care. A header read needs at most 10 bytes: an AV1 OBU header with its extension byte and an 8-byte LEB128 size, or a NAL unit's length plus its first header byte. The reader should recognise `hev1`, `avc1` and `avc3` as well as `hvc1`, all as NAL-unit coding. A chunk whose size is unknown needs a cap on unit length so that junk lengths are refused. Movies have far more chunks than pictures have items, so the extent limit rises to 1<<20 and the box read limit to 16 MiB. I also stop waiting for a box that crosses the run's end: waiting on a huge `moov` stalls the walk, so such a box's data simply goes unchecked. Units whose bytes have left memory are still skipped on trust.

Beyond the reader and the walker, the header comment on `ExamineSector` and the format description in the formats table need to mention movies' video chunks and units following one another to an item's end.

In the test, I would build the HEIC item from two NAL units of 1,500 bytes each and overwrite it from a chosen offset. There are three cases: not at all, from the start, and from the second unit. Because the second case's overwrite begins mid-sector, I return the item's offset so that the PNG can be placed one sector past where the overwrite starts. I expect two files, a whole HEIC of the right length plus the PNG, only when nothing was overwritten, and just the PNG otherwise. I would also add a stale-file case, `mp4_with_its_movie_first`, from the media fixture, `video1389.mp4`, to pin down the movie path.